In the deck screen's shop mode, the label under each card in the menu shows an owned-copies count like "×3", or nothing when counts are hidden. The player cannot see what a card costs until they click it and read the trade panel. In the shop, each visible card should show its price in that spot instead. Outside the shop, the owned count should stay as it is. Tests also need a reliable way to find the label under a given card.

Today refreshMenu fills each label in m_counts from the model's menu place. It shows "×" plus place.count.caption, and place.count.visible decides whether the label is seen. In buying mode the counts are hidden, so the space under each card is empty, while the price only appears in trade.lblCost after a click. I want to reuse that same label rather than add a second one per card. The grid, fonts and layout in buildMenu then stay the same, and only the text and visibility logic depend on mode. When model.mode() is DeckMode::Buying, I fill the label from m_game.prices().entry(kind, value). I key its visibility on place.face.visible, so an empty slot shows no price. Otherwise the existing count behaviour applies. I pull the mode test into a local `buying` flag, because both the title and the per-card branch use it. I rename the local to `under`, since it is no longer always a count.

For tests, buildMenu gives each label an object name of "under " plus the card code. A test can then use findChild instead of reaching into the grid. The test should open the shop and check that the label under a card reads that card's price, for example "under f4" reading "600", matching the purchase log. I still need to confirm that prices().entry returns text in the same form the trade panel uses.